Every block the sector scan reads is cleared to zeros first, even when the read fills it completely. On a large volume that is wasted work on the hot path. Only what a read leaves unfilled should be zeroed, and the tail of a short final block and unreadable blocks must still come back as zeros.

ReadBlock now memsets the whole blockSize_ buffer on every call, before anything else, so a successful full read pays for writing the block twice. The clear matters in only two cases. A short read at the end of the volume leaves the tail unfilled. A failed read falls back to re-reading sector by sector, where whatever stays unreadable has to be zeros. So I clear only buffer + n to the end when n is below blockSize_, and clear the whole buffer just before the sector-by-sector fallback.

Dropping the early return for firstSector at or past totalSectors_ means that case now ends with count 0 and n 0 and falls into the zeroed fallback path. I still need to check that the retry loop does nothing for count 0 and that the function still returns 0 there. Tests should cover a full block, a short final block with a zero tail, a block past the end, and a failed read with one bad sector.